The text size cache sends every text it has not seen yet to SDL_ttf's TTF_GetStringSize. That is slow, and laying out a large document measures a great many new texts. Fonts already have a cheaper measuring twin that the line fitter uses. Text measured in the normal style should go through it too. The sizes must stay exactly the library's, and measuring must fall back to the library wherever the twin cannot help.

Today, on a miss, TextSizeCache::measure calls measure_with_library(font, text, style) directly. The cache knows nothing about measuring twins, which live with the Renderer and are reached through measuring_font(). I don't want the cache to depend on Renderer. So I'll give it a plain function pointer plus an owner pointer, set once in the Renderer constructor. Each Source (font plus style) remembers its twin and whether it has already asked for one, so the lookup happens once per source even when the answer is null. I'm adding a measure_new helper that tries the twin and otherwise calls the library. It only asks for a twin when the source's style is TTF_STYLE_NORMAL, because the twin gives the library's sizes only for the normal style.

The twin path belongs in text_metrics as size_with_twin. It declines on empty text, when shaping fails (for example text that is not left to right), or when part_size fails. While the twin is still on trial, it also measures with the library. On any mismatch it distrusts the twin and logs, the same way LineFitter::agrees does, so I'll share that distrust step. The test should feed every font mixed scripts, combining marks, emoji, RTL text, invalid UTF-8, an embedded NUL, and many random words so it runs past the checked answers. It should expect library-identical sizes, and every twin should still be trusted at the end.